The engine's render path is being reworked: smoothed parameter values are read through a per-chunk reader, the multiband drive and feedback settings are only re-applied when their inputs change, and the beat-synced value is tracked by watching its phase input. The engine file must follow along. Whenever cached results are dropped, every one of these change detectors has to be dropped too, so that no stale state from an earlier run stops settings reaching freshly reset stages. The file should also be reformatted to match the project's formatter, with no change in behaviour.

Today `forgetCachedResults` resets a fixed set of caches. It loops over the pitch, detune, `beatValue`, drive shaper, cutoff and notch `CachedResult`s, forgets `noteFrequency`, `spreadDetuneRatio`, `subRatio` and `driveMakeup`, then clears one `bandDriveChange` entry per band plus the feedback tone, mono-low frequency and LFO settings detectors. The header is moving away from that layout. `beatValue` becomes an `ArgumentsChange<float>` called `beatPhaseChange` with a stored `beatPhaseValue`. The per-band detector becomes `bandSettingsChange` and watches a float and an int, not a single float. Two new detectors appear: `multibandSettingsChange` over a bool and three floats, and `feedbackSettingsChange` over a float and an int.

If this file still names `beatValue` and `bandDriveChange`, it will not compile. A quieter risk also needs care. If I leave out any of the new detectors, then after a forget it still holds its last arguments. It would then report "unchanged" on the first sample of a new run and skip pushing settings into a multiband or feedback stage that has just been reset. So I take `beatValue` out of the initializer-list loop and forget `multibandSettingsChange`, every `bandSettingsChange`, `feedbackSettingsChange` and `beatPhaseChange` by hand. The order does not matter as long as each one is cleared. I also need to check where `forgetCachedResults` is called from, probably prepare or reset, so that those paths reach the new detectors too.

The other functional change concerns smoothed reads. The per-sample code in the other engine files now calls `smoothedReads.next` where it used to call `smoothed.next`. The header builds this reader over `smoothed`. It probably needs a per-chunk start so that it can take a fresh look at the destinations once and then serve cheap per-sample reads. `renderChunk` is the one place where every chunk begins, so I call `smoothedReads.beginChunk()` there. It goes right after `updateTargetsAndMatrix()`, which sets the targets first, and before the envelope refresh, the note target update and the per-sample loop that reads values. Putting it inside `renderVoice` would miss the output stage's reads of `MonoLowFreq` and `MonoLowEnabled`.

In `prepare` I leave the zeroing of `lfoRateOffset`, `lfoDepthOffset` and `osc2PhaseOffsetDegrees` as it is. I only set it apart with a comment saying that no matrix offset from an earlier run should leak into the first sample, because that is the reason the block exists.

The rest is formatter output and must not change behaviour. That covers the un-indented anonymous namespace, `!x` without a space, the leading comma in the constructor initializer list, the lambda's opening brace on its own line, and the finiteness check in `recoverFromNonFiniteState` joined into one line. That check is the same chain of `&&` over the drive filter, both feedback units, both multiband units and both pre-drive blockers, so its meaning stays the same. `glideCoefficientFor` keeps its NaN-and-negative guard and its 2-second cap unchanged.

A test should cover these points. After a prepare, or any other path that forgets cached results, the first chunk must apply the multiband, per-band and feedback settings even when the parameters match the previous run. The beat-synced phase must be recomputed after a forget. The mono-low stage must see smoothed values that move from chunk to chunk exactly as before. A render with steady parameters should give the same output before and after the rework, within float tolerance. Together these pin down that the new detectors and the reader add no stale state and change no sound.